When a choice (combo) or date cell's editor is opened by pressing Enter on the grid, or is reached by tabbing out of a text cell, the key's release closes the new editor at once. The editor should stay open until a key pressed inside it ends editing. The combo and date cells also share sizing and editor-opening logic that should live in one place.

Today `CCellComboList::OnKeyUp` ends editing on the release of any ending key, whether or not that key went down in the box. So the Enter or Tab that started editing on the grid reaches the fresh editor as a key-up and closes it. The fix is to end only on the releases of keys that were pressed in the editor. In the drop-down style the edit field has the focus and records the key it saw go down before it forwards the release. In the choose-only style the box checks `PressedHere` itself. The box's `OnKeyDown` with `IsCtrlExitKey` then goes away. The date box probably needs the same guard, so I still need to look at it.

While I'm in these cells, `CGridCellCombo` and `CGridCellDateTime` carry copies of the same `MeasureCell` padding (a scroll bar's width wider, at least a scroll arrow's height tall). They also repeat the pattern of making an editor, keeping it if its window exists, and otherwise deleting it, and `CGridCell::OpenEditor` does that too. I'll move both into protected static helpers on `CGridCell`. They need no cell state, so making them static keeps them plain.

The combo file then no longer needs `<algorithm>`. `std::max` moves into the base cell's source, so I need to confirm that file includes `<algorithm>`.

Tests should pin down three things:
- Enter on the grid opens a combo or date editor that survives the key's release.
- Tab from an editing text cell moves to the next cell and leaves its editor open.
- The existing cases (F2 to open, then Enter or Esc to finish) still store the right text.